In the measurement-reading window, answering "否" to "确定要删除这笔经络能量数据吗?" still moves the selection. The subject list is reopened, the measurement list is rebuilt, and the measurement the user had picked is no longer selected. A declined delete should leave the same measurement selected, and so should a delete that fails. Separately, the window hides itself during manual entry, and the same hide-and-reshow code is written out again in the instrument window. Both windows should behave the same way, and the instrument window already corrects for it coming back lower on screen.

In DeleteMeasurementClick the question is asked only when a row is selected. The current key is read inside the call to DeleteMeasurement. Afterwards, whatever the answer, presoaFollows and m_subjects->list().reopen(no) run. The reopen rebuilds the measurement list, and nothing restores the row that was selected. I will read m_measures->currentKey() before the condition and keep it. If the delete succeeds I set it to zero. On "否", or when DeleteMeasurement fails, it stays set and I call openMeasurements(keep) after the reopen. A key of zero or below means there is nothing to restore. This also covers the case where no row was selected, assuming currentKey() reports a non-positive key then; I still need to check that. openMeasurements probably reselects a key it is given, but I still need to confirm how it handles a missing key.

runManualEntry hides the dialog through windowHandle() instead of hide(), because hide() would end its modal loop. TSodec::openSubWindow does the same, and it also restores pos() on a zero-delay timer so the window does not come back lower by its title-bar height. I will move that into a shared helper, RunWhileHidden, in base/ui/HiddenWhile.h, which takes the widget and a callable. Both windows then use it, and this window gains the position fix. The QWindow include goes here, and in TSodec the QWindow and QTimer includes go too. The stored value from m_runManualEntry is captured by reference inside the lambda.

The test selects the middle row first and answers no. It then asserts that the rows are unchanged and that currentKey() still equals f.middle. Finally it puts the selection back on row 0 so the rest of the scenario runs as before.